Several files each keep a private copy of the same small text helpers. One trims spaces and tabs around HTTP header values, and others read a hex digit's value in the JSON reader, the percent decoder and the URL escaper. Move each into the shared text helpers so every layer uses one tested version. Reading a value must ignore the locale.

Right now the probe's header code has its own `trim` that strips only " \t" from both ends. The JSON reader has `hex_digit`, the percent decoder has `hex_value`, and both map 0-9, a-f and A-F to their values and return -1 otherwise. The URL escaper instead uses `is_hex` built on `std::isxdigit`. I'd rather not leave these scattered, because they can drift apart. So I'm putting one trim and one hex-value function next to `hex_digits` and `is_unicode_white_space` in the shared text file, and pointing every caller at them. The escaper then tests `hex_digit_value(...) >= 0`, which is byte-exact. The header comment should also say that this trim is HTTP's white space, not Unicode's.

The trim must leave "\r\n", \v, \f and Unicode spaces such as U+00A0 and U+3000 alone. It must return empty for empty or all-blank input and keep inner runs like "a \t b". Tests should pin these cases. They should also pin the hex range edges ('/', ':', '`', 'g', '@', 'G'), plus '%', NUL and bytes above 0x7F, all giving -1.